When an autosave copy holds values that were kept and marked rather than replaced, such as a λ of 0 or a condensation period of 0 h, the program should treat them as it does on a normal opening. The recovery message should list them in their own group, apart from the replaced values, and name the page where a valid value is typed. A copy that holds only kept values gains nothing from being kept, because the values come back marked on every reading. Such a copy should be deleted, and no choice should claim it stays. The moisture sheet and the project dialog's list of what blocks the proof should also name a kept λ, as they already name a 0 h period.

The λ-of-zero test in the marks suite now checks the opening message, the one mark on the wall's layer field, and the failing verdict. It says nothing about the moisture sheet or the project dialog's list of what holds the proof back. A period of 0 h already shows up in both places. A λ of 0 is the same kind of value, kept and marked rather than replaced, so it should be worded the same way there, and the sheet must not file it under "Ersetzter Wert". I extend that test. It renders page 4 with blatttest::Blaetter, looks for the kept-value hint in the sheet's texts and checks that no text says "Ersetzter Wert". It then compares nichtErfuellt() with a single entry: the wall's name followed by the same hint.

The recovery side is the larger gap. Kept values are recomputed from the data each time it is read. On the library side, UnbrauchbareSchichtenMarkieren now takes its marks from BehalteneWerte. So the copy's own bytes carry the λ and the period; the marks record does not. That means opening a copy that holds only kept values produces two messages. The opening message names the kept values from the bytes, and the recovery message follows it. The recovery message has to use the opening's grouping: replaced values under "durch Vorgabewerte ersetzt", then kept ones under "kein Nachweis geführt werden kann", each line with the page that confirms it. A shared werteMeldung with a Quelle switch between Datei and Sicherungskopie seems the right way to keep the two wordings in step, rather than writing a second message by hand.

The test needs to write a copy, end the program without saving, age the project file and reopen it through the recovery dialog. The existing recovered-copy test does all of this inline. I move that into two fixture helpers. KopieSchreibenUndBeenden writes the copy, closes the project and backdates the file. KopieOeffnen answers a given number of messages with OK, takes "öffnen und überschreiben" and returns the texts of the four dialog items, with "" where an item is missing. The old test then shrinks to two calls and behaves as before, and the new test reuses them.

The new test runs two cases in a loop. In the first, a replaced Rse sits beside a λ of 0 and a period of 0 h. In the second, the two kept values stand alone. The expected message uses placeholders for the wall's name and for the λ field's name. The field name comes from a new lambdaFeld helper, which both tests use so they agree on it. The test checks the exact text of the last message and that the message before it mentions "beibehalten und markiert". It also checks the first choice's second line: "bleibt erhalten (ersetzte Werte)" when a replaced value is present, "wird gelöscht" when there is none. The marks line must be empty exactly when nothing was replaced, and the copy file must exist afterwards only in the replaced case. KopieOeffnen(2) covers the two messages that each case produces.

Between the two cases, state must not carry over. I answer IDNO when closing the changed project, check that nothing is left open, and remove every copy SicherungskopienSuchen still finds for the file, so the second case starts clean. SCOPED_TRACE records which case failed.

The route for an unnamed project goes through startup, where the recovery message is the only one shown. It needs its own check with a λ of 0 in the bytes and a replaced Rse written into the marks record. That lives in the startup recovery suite, and I add it alongside this change.